Values that keys pull in from files through include/import or watch are not counted toward the per-resolution produced-bytes budget. Many keys that include the same large file can therefore produce far more than the limit allows. Every such value should be counted, and refused once the budget runs out.

Today apply_include and apply_watch store file-derived values with store_read. That calls charge with a null budget, so only the nesting depth is checked and nothing is added to produced. The stated reason is that the file budget already bounds these reads, but that does not hold for the cached path. When a key is already in run.key_includes, each key gets its own full copy of the value stored in run.includes, and none of those copies is billed. The same goes for a watched member that is extracted and then stored. I will charge these values against the budget like any other. For the cached include I use store_copy, because it checks before copying and so never builds a large copy only to refuse it. Fresh includes, include errors and both watch branches, including the null for a missing member, go through store.

After this, store_read probably has no callers left, so I will remove it from the declaration and the definition. I still need to grep the project to confirm that. Depth refusal still applies, because store and store_copy charge with the key's depth room as well. A test should make many keys include one sizable file and expect the later ones to become TOO_MUCH_PRODUCED. It should also check that a single small include or watch still stores its value, and that over-deep included content is still refused as too deep.